Today a logout, a login again or vl_destroy_device waits for every vl_query_param or vl_set_param call of that device that began before it, including calls still queued behind the one the device is answering. Each request can take up to 5 s, so several threads queued on a slow device can hold a logout for much longer than one request. I want a session change to wait only for the device's call that is running. Calls still waiting should then run on the logged-out device, fail and ask the device nothing. The public header must state this behaviour accurately.

Right now the call gate counts each parameter call into m_entered before it reads m_closing. A change raises m_closing, then sleeps on m_idle until that count drops to zero. The count covers calls holding m_calls and also calls blocked waiting for it. So a logout outlasts the whole queue, and each queued request may take the device's full 5 s. The header says the same thing in several places: "Waits", the callback section, vl_destroy_device, vl_device_login_ex and vl_device_logout all speak of waiting for "the device's calls that began before it" or "in flight".

The guarantee that matters is only that a set the device has taken answers what the device answered. It does not need queued calls to finish first. A change can take m_calls itself after its turn in the m_changes ticket queue. Then it waits only for the call holding the lock. I could instead keep the counter and make queued calls leave early, but that still costs two atomic operations per call plus the m_idle handshake for no benefit. Taking the lock drops the counter entirely: a call pays a read of m_closing and the lock. A queue of calls was rejected earlier for the same hand-off reasons, and a lock keeps that.

The edge case is a call that entered before m_closing rose but was still blocked on the lock. It now runs after the logout, on a session with no connection. Its requests go nowhere and it answers vl_fail. The device never took that set, so the promise holds. I need to document this in vl_device_logout next to the existing line about calls that begin during the logout. A logout made inside a callback still takes its place without waiting and finishes on the library's thread. In the header that means rewording only the waiting clauses, and the same wording goes into the device class and call gate comments.

Tests need a look. The fake SDK now gets calls from different devices at the same time, so its pages and records need a lock of their own. It must be recursive because on_param_call may make a call of its own. The comment in the two-thread test that says its calls take turns is wrong once the two devices' calls run at once. New tests should pin three things: a logout waits for a running set and that set reports the device's answer; a call queued behind it fails without reaching the fake; and another device's calls never wait.